The text of the current BY group should tell groups apart and stay well formed. Two numbers that differ only beyond sixteen columns, such as 0.3 and 0.30000000000000004, should not look the same. A text value too long for the record must fit in 255 bytes. It should keep its start and its end and never split a UTF-8 character or an escape like \x07.

The test comment speaks of numbers that sixteen columns would show alike, so groups whose values differ only past that point probably show the same text. That makes distinct groups look like one. I want each number written in full, in its shortest round-trip form. Then 0.3 stays "t=0.3", the next double up shows "t=0.30000000000000004", and 123456789012345678, which a double cannot hold exactly, shows as "t=123456789012345680". I prefer this to a fixed seventeen significant digits, which would turn 0.3 into 0.29999999999999999 and hurt the common case. The group text has a length limit, so a long text value has to be shortened. I keep the start and the end with " ... " between them, because the end is often what tells two values apart. The cut must fall on whole UTF-8 characters and on whole escapes, never inside "\x07" or between the two bytes of é.

In the test, a value of 200 é's followed by 40 BEL bytes and a final z is far longer than 255 bytes once each BEL is escaped. A regex, which needs the regex header, should pin the result: "t=", then whole é's, then " ... ", then whole "\x07" escapes, then z, in no more than 255 bytes. For the numbers, I read three groups in order and check each text exactly. The listing cells, the by-lines and the wrapping of long lines are being reworked in other tests, and I should check that they agree with this.